On a stand-alone host, the lead (the seat that may start games and remove players) jumps back to seat 1 whenever a newcomer takes seat 1, even though another player already leads. The lead should stay with its holder until that player leaves. A newcomer should learn who leads before signing in, so it never briefly shows the leader's controls.

Today leadSeat recomputes the lead every time as the lowest signed-in seat. updateLead compares that result with m_announcedLead and broadcasts CMD_leads when they differ. So when seat 1 frees up, Bob on seat 2 leads, and then Dee joins on seat 1, Dee takes the lead and Bob loses it. I will make m_announcedLead the real state. leadSeat returns it, or 1 when the host seat is reserved. updateLead returns early while the current leader is still in use and signed in, and picks the lowest such seat only when the leader has gone. I will not keep the lowest-seat rule and add exceptions to it, because "the leader stays" is the rule we want.

There is an edge case. Clients assume seat 1 leads until told otherwise, and a later move of the lead back to seat 1 must still be announced. So I need a flag, m_leadMoved, to tell the first silent assignment of seat 1 apart from a real move. A newcomer also has to hear the current leader before CMD_sendlogininfo, which means seatConnection sends the lead to that seat first. This changes the byte order that the program test expects. The rejoin test should check four things: Dee on seat 1 gets CMD_leads+2+Bob, seat 2 hears no CMD_leads, the lead changes only once, and once Bob disconnects, the lead passes to Dee and is announced.